PendingFiles copies the six fields of a change (number, user, host, workspace, description, time) that ChangeFileInfo and PendingFileInfo also declare. The three copies can drift apart. I want that shared header to be declared once and reused. The wire form of these records must stay the same.

Right now PendingFiles restates change, user, host, workspace, desc and time, in the same order as PendingFileInfo. The only difference is that its file_list is optional, so a pending list that leaves it out or sends null still reads and simply offers no files, where PendingFileInfo refuses it. The header fields are duplicated across three records. That is why a change to one can miss the others.

The companion change lifts those fields into a ChangeHead record marked KX_INLINE_RECORD, which I take to mean its fields are carried flat in the parent ahead of the file list rather than as a nested object. That keeps the pendinglist_query reply's shape intact. I will replace the six fields here with a ChangeHead head, include kxproto/change.h, and narrow KX_RECORD to head and file_list.

Callers that read p.change or p.user now need p.head.change and so on, and every use of these records still needs a look. A test should check three things: a reply with a null file list, a reply missing its file list, and that the header fields still round-trip flat.